The header's formatting doesn't match what the project's formatter produces, and other sources show the same drift. The enum's opening brace sits on the declaration line, and trailing comments in the find-record struct are padded out of line. Everything should be brought into the formatter's canonical layout, with no change in behaviour, so diffs stay clean and format checks pass.

This header declares the HVFileAttribute enum with its brace on the same line as "enum HVFileAttribute : unsigned", and HVFileFindData aligns its trailing comments at a single column. That alignment differs from what the formatter settles on: the first two comments are padded further than needed, and ftCreationTime's comment gets one space less. Across the project the formatter also splits "struct stat st {}" into braces on their own lines and reflows long parameter lists and HV_LOG calls, so this is part of one formatting pass rather than a local fix.

The goal is whitespace only. Enumerator values, member types, default initialisers and comment text stay exactly as they are, so the exported layout of HVFileFindData and the attribute bit values do not move. I'm not going to hand-tune alignment, because the formatter would undo it. The test is that a build still succeeds and that running the formatter again changes nothing in this file.